The page tests for base conversion and angle conversion are harder to read than they need to be. Several cases split their rows into separate Qt data functions and fetch them column by column, and the angle tests spell out widget lookups and mouse clicks step by step. I want each test to read top to bottom as a short table of cases, or as a few user actions, in one place. The rewrite must cover at least the same behaviour. Where practical it should also show that one page handles several conversions in a row without stale state.

Today `conversions` and `customBaseIsClamped` are data-driven through QTest. Each has a matching `_data` slot that declares typed columns and adds named rows, and the test body pulls each value out with `QFETCH`. Each row therefore builds its own fresh `BasePage`. The angle tests `formulaInTheRadiansBoxIsCommittedBeforeConverting` and `angleBoxWithoutANumberAsksForOne` look up `QLineEdit` and `QPushButton` objects by name through `p.t.find<...>`. They keep raw pointers, type, call `leaveFocus`, click with `QTest::mouseClick`, and compare each field on its own line. Nothing here is broken. The cost is that the case data sits apart from the assertions, and the tests read like widget plumbing rather than what a user does.

For the tables I am replacing each `_data`/`QFETCH` pair with a local array of anonymous structs and a range-for loop. The rows stay next to the code that uses them, and the types are plain `const char*` and `int` instead of declared columns. I could keep the QTest data mechanism and only tidy the names, but that still leaves two functions per case. I accept the trade-off: a failing `QCOMPARE` stops the whole slot, and QTest no longer prints a row tag. The row values are distinct enough that the failing comparison still points at the case. Strings go through `QString::fromLatin1`, which is fine because every base-conversion literal is ASCII. The unit-page tests in the other file need `fromUtf8` for the Chinese category and unit names.

In `conversions` I create one `BasePage` outside the loop, so the three conversions run back to back on the same page. That makes the test stronger: a second or third conversion must not be affected by the first. I move the `cursorPosition() == 0` check inside the loop so every result, including the long binary fraction, is shown from its first digit. `messages.isEmpty()` stays after the loop, where it now covers all rows at once. The unit-page conversions get the same treatment, with one `UnitPage` re-picked per row.

In `customBaseIsClamped` I do the opposite and build a fresh `BasePage` per row. The test inspects `prompts` and `currentBase`, and those must start clean. I queue both answers up front in `inputAnswers` instead of pushing the second one mid-test. I need to confirm the prompt list still holds exactly one entry after the first click: the second answer is only consumed by the second click, so it should. The expected caption becomes an `int` base, compared to the option text through `QString::number` and to `currentBase` directly, which removes the `caption.toInt()` round trip. The "40" row must still clamp to 36 and "12.7" must still truncate to 12.

For the angle tests I want the harness to speak in user terms: enter text into a named box and commit it, read a box's text by name, click a named button, get a line edit by name, and check several boxes at once against a list of name/text pairs. I need to check whether `enter`, `text`, `click`, `edit` and `expectShown` already exist on the harness, and add them if not. In the committing test I still use plain `type` for the degrees box on purpose. The point there is that pressing `Command13` straight from an uncommitted box commits it first, so I must not leave focus beforehand.

The tests must keep asserting the same values: "2*PI" becomes 6.28318530717958, converting to degrees gives 360, and "45*2" gives 90 with radians 1.5707963267949. A missing number produces exactly the one "请先在框里输入一个数！" message and leaves 45 and an empty radians box untouched.